Phone-number checking during sign-in needs the phone-number library to be present when Quendry starts. If that part of the installation is missing, or cannot be loaded yet, there is no graceful path. We want Quendry to keep running. When phone checking is impossible, the place where a number is entered should say plainly that part of Quendry is missing and that reinstalling will allow sign-in. The country list should simply wait until the library is available. Validation results must stay the same whenever the library is present.

Today validate_phone_number uses the libphonenumber PhoneNumberUtil singleton directly. It calls ParseAndKeepRawInput with the chosen region, or "ZZ" when there is none. It then checks IsValidNumber and the extension, and asks GetRegionCodeForNumber for the region, which must be a two-letter code other than "ZZ". Finally it formats the NATIONAL and E164 forms and derives code_in_text from country_code_source. Because those symbols are called directly, Quendry depends on the library at link time, with no way to survive its absence. The country list in the other file has the same hard dependency through GetCountryCodeForRegion.

I'm moving every call behind phone_library::calls(), which may fail to produce a handle. Validation asks it for a single parse that returns everything the old code read piece by piece: valid, has_extension, region, e164, national and code_in_text. That keeps the validator thin and leaves the library's types out of this file. The alternative the code suggests is to keep the PhoneNumberUtil calls and guard each one. That would not remove the load-time dependency, and it would spread library types across the auth code.

The order of checks must not change. The letter, plus-sign and missing-region checks still run before the library is touched. So the new PHONE_NUMBERS_MISSING message appears only for input that would otherwise reach the library. A failed parse still yields NOT_A_NUMBER. An invalid number or one with an extension still yields NOT_VALID_HERE. A region that is not two letters, or is "ZZ" (this also rules out "001"), still yields NO_REGION. The empty-format fatal check now runs on the parsed result before I move its fields into ValidPhone.

Alongside this, build_countries returns an empty list when the library is unavailable. The drop-down starts empty and gets filled once the countries are built. Its handlers ignore selection changes until the list is in place, and that UI code still needs a careful look. Tests should confirm that a missing library yields PHONE_NUMBERS_MISSING only after the earlier checks pass. They should also confirm that, with the library present, every existing message and every ValidPhone field is unchanged, code_in_text included.